The record command is gaining a way to save a whole session as one session bundle (a .zvs zip). The other zelvocli commands cannot read one yet. decode, log, export and nmea either treat the zip's bytes as a raw capture or cannot tell what it is. A user who is handed a bundle should be able to give it to any command that reads a recording and get the same result as from the capture inside it. The general help and decode's help should say that a bundle is accepted wherever a recording is read.

Today every command opens its input on its own. In this file, OpenInput returns stdin for a null path or "-", and otherwise calls fopen and prints "cannot open". InputFormat uses RecordingPath and DetectCaptureFile to tell a hex dump or text log from a raw capture, and IsLineFormat picks between the line playback and the byte path. Decode and Log each combine these, and each has to remember to fclose on every exit path. The export and nmea commands repeat their own versions of this logic. None of them knows about a bundle, so a .zvs file would fall through to the raw-capture path and the framer would be fed zip bytes.

Adding a bundle check to each command would mean four copies of the same branching, and they would drift apart. I would rather have one shared input object that every command opens from the path it was given. It would report a failure as a problem string, and then answer the questions the commands actually ask: Lines(), Format() and PlaybackPath() for the line playback; Read(), ReadFailed() and Size() for the byte path; Fd() for the terminal setup of a live device; Name() for messages. If the bundle detection and extraction live in that object, decode, log, export and nmea all gain bundle support through it. The object owns the open file, so the scattered fclose calls go away, including the one on Log's PrepareOutput failure path. CCaptureSource then takes this object instead of a FILE*.

DecodeLive currently calls ::read on a raw fd and retries on EINTR itself. It will read through the object and end on a zero-length read, returning !ReadFailed(). I need to make sure the object's Read still retries on EINTR, or a signal during a live read would be reported as a failure. The fd is still needed for isatty and tcgetattr, so Fd() remains. A bundle should have a positive Size() and take the progress-bar path, but what Fd() returns for a bundle still needs a look. The nmea command reads everything as a raw capture, so it will open with line detection turned off and rely on the bundle alone for its capture.

Several behaviours must stay as they are. Standard input from a pipe or device is still a raw capture. A zero Size() still selects the live loop. Output already decoded is still flushed before a read error is reported. The "error reading" message now names the input through Name(), so it no longer depends on whether a path was given. Open failures now print whatever problem text the object produces, so that text has to keep naming the file and the system error. Once these helpers are gone, InputSize may no longer have any callers; I should check and remove it if so.

The usage text has to change too. The record line mentions writing a session bundle, the general help gains a sentence saying a bundle gives its capture wherever a recording is read, and decode's help lists a session bundle among the recording kinds it recognises from the content.

Tests should pin down several cases. decode of a bundle prints the same lines as decode of the capture inside it. log and export of a bundle match the same way. nmea of a bundle writes the same NMEA as its capture. A hex dump and a text log still go through the line playback. A raw capture piped on standard input is still framed. A missing file fails with exit code 1 and a message that names it. A truncated or corrupt bundle is reported as a problem rather than framed as bytes.